The detailed output reader needs to walk its file several times, so it uses its own in-memory reader next to the ordinary buffered text file reader. The two must split lines, cut comments and skip in exactly the same way, and that logic is kept twice. To work with either reader, the output reading code is templated. I want one text file reader that can either stream a file through its buffer or hold the whole file in memory, with identical lines and end-of-file behaviour in both cases.

Today TDxTextFile opens the file without blocking and refuses anything that is not a regular file with EINVAL. It then clears O_NONBLOCK and reads through a 256 KiB buffer. NextLine puts a line together across buffer boundaries using FPending, and ResetFile seeks back to the start. The separate in-memory reader repeats the line rules. Because of that, THeader, TWaterBalance, TRunOutput and the rest are templates over the reader type, and the fuzz test has to compare three things.

I'll give the constructor a reading mode whose default is Buffered, so existing callers don't change. In Whole mode the constructor sizes FBuf from st_size. The file may have grown since it was measured, so it keeps reading until read returns zero, growing the buffer as it goes. Once the text is in memory it closes the descriptor and sets FEnd to the data read and FAtEnd to true. An empty file works too: the first pass grows the buffer before reading. ResetFile then only has to rewind FPos. Whole mode can cut each line straight out of the buffer with memchr, and I'll move SetStr plus CutComment into one Load shared by both modes so they can't drift apart. A constructor that throws never runs its destructor, so every failure after open (fstat, a non-regular file, a failed read) must close the descriptor. I'll also report fstat's own errno.

SkipUntil in Whole mode may skip a short line that doesn't contain the keyword at all, without splitting it. That is only safe for lines too short to exceed the word limit, so splitting them could not have failed anyway. Longer lines always get split. The fuzz test should build its second reader in Whole mode and keep checking every step against the buffered reader and the reference lines, including at the end of the file. The output reading code can then drop its templates. Any other users of the old in-memory reader still need a look.